MIDI input handling lives inside MidiCC. It owns its own RtMidiIn object built before main, its own inbox, and its own JACK link with its own reopen logic. The output side is kept and closed separately. Shutdown has to remember to end the link, close the input, close the output, and then check whether a closing was left behind, in that order. Input port 1 should be opened and kept through zu's single shared MIDI connection, so input and output follow the same rules and one call closes everything. "No ports available!" should still be printed when nothing is listed.

Right now MidiCC builds midiIn with makeMidi before main and owns a static MidiInbox and a LinkedPort. lockController runs checkPorts, prints "No ports available!" when ports is 0, and branches on UNIX_JACK. In that branch it wires openUnconnected and abandon into inputLink and hands the link to MidiLink. Otherwise it calls openReported and listenTo. openUnconnected rebuilds the RtMidiIn after its first use, because the old object may belong to a JACK service that went away. closeInput destroys the object within MidiLink::CLOSE_LIMIT. All of this duplicates what the output side needs, and main has to sequence MidiLink::end, closeInput and midiOut.close by hand.

I'm moving ownership into MidiConnection::get(). MidiCC::inbox becomes a reference to the connection's inbox, so the learn and listen tasks keep reading the same place and need no change. lockController reduces to openInput(1, "RtMidi Input Client", "RtMidi Input"), and the message is printed when inputFound.listed is 0. I could have kept midiIn and only delegated the JACK case, but then two owners of one RtMidiIn would race at close. It is cleaner to delete midiIn, inputLink, openUnconnected, listenTo and closeInput outright. The header's include of midi_api.h, midi_inbox.h and midi_link.h collapses to midi_connection.h, and its comments change to match.

There are two edge cases. The inbox reference is a static initialised from MidiConnection::get(), so get() has to be safe to call during static initialisation. That is probably a function-local static, but it needs a look. It also means the connection may touch the service before main, which is why the JACK tasks test still names the server in a priority-101 constructor. In main, keep() replaces MidiLink::keep(), and close()'s false return replaces closingLeftBehind() before _exit. The tasks test should assert inputFound.opened instead of a midiIn object, expect close() to return true at teardown, and still see the input connect to the peer's out1.